The new line profile plot needs to colour each method and each flow pattern the same way the gradient plot does. Today those colours live privately inside the gradient plot's source, so another plot cannot share them and keep the views consistent.

At present the gradient plot keeps its six curve colours in kCurveColours, an array in an anonymous namespace. PatternColour, which picks a pale colour per flow-pattern family, sits in the same anonymous namespace. The new profile plot in the profile namespace draws pattern strips and per-method curves and already pulls NiceTicks and ShownNumber from this header. It cannot reach either colour source, and copying the tables would let the two plots drift apart.

I will declare GradientColour(k) and PatternColour(name) in the header and define them outside the anonymous namespace. FromSI stays local there. Putting the table behind a function with a static array works better than exposing the array, because callers then depend on no size constant. Using .at(k) also turns an out-of-range index into an exception instead of silent garbage. The gradient plot's paintCurves and paintLegend switch to GradientColour(k). A test should check that GradientColour returns the same six colours in kGradients order, and that PatternColour falls back to the grey for unknown names.